When a scene fails to load and I fix the file and load it again, the view does not go to the scene's camera. If I was flying the debug camera before the failure, I stay on it, as if this were a reload of the same scene. A scene that failed never replaced the view. Loading it again once fixed should behave like loading a new scene.

Right now TApp::loadScene records oldSceneName from m_scene->name() before loading. Afterwards it resets the camera only when the name changed, m_activeCamera is null, or a few other conditions hold. When a load fails, reportLoadFailure clears the scene. The name the failing load left behind is probably the same one the mended file carries. So when the same file loads cleanly, the names match and the user's debug camera is kept. I could compare file paths or clear the name in reportLoadFailure. But the name belongs to Scene, and a path check changes what "reload" means in other cases. A protected m_lastLoadFailed flag on TApp is narrower. reportLoadFailure sets it. loadScene treats the old name as empty when the flag is set, then resets the flag so later reloads keep the camera as before.

The test extends the existing load-failure case. It loads a yard scene with a camera at x=1, switches to the debug camera, then writes a broken file and checks that the scene is empty. Then it writes a fixed file with the camera at x=7 and checks three things: the scene has a default camera, the active camera is the scene's default camera, and the debug camera sits at (7, 0, 0).